When a local firmware file is refused before any flashing starts, the manual update window shows only the generic "update failed" message. A user who picks a file built for another device, or a file that fails its check, cannot tell why the update did not happen. They may retry the same file or decide the device is broken. The window should say which of the two it was: that the file is for another device, or that the file failed its check. Every other failure should keep the plain "update failed" text.

Today every refusal goes through the same text. `refuseFile` always calls `failed(getUpgradeError())`. This covers both paths, a single device whose file does not fit in `upgradeDFUdevice` and the refused jobs in `startUpgradeDevices`. `checkFinished` also hands `getUpgradeError()` to every waiting job when the file fails its check. Each of these ends up with code 0 and the "STRING_UPDATE_FAILED" description, so the caller cannot tell them apart. The window's failure callback also ignores the error it receives.

I will add a static `fileRefusedError` that takes a small enum with two cases, AnotherDevice and FailedCheck. It keeps code 0 but uses a distinct localized description for each case. `refuseFile` will take the error as a parameter, since its callers already know why they are refusing. The id-mismatch paths will pass AnotherDevice, and `checkFinished` will pass FailedCheck. I considered new error codes instead, but code 0 is already asserted by the tests. The description is also what the window actually shows, so that is the field to vary. `getUpgradeError` stays in place for real flashing failures.

The window needs to pass `error.localizedDescription()` through `updateFailedLayout` into `showResult`. There, for local DFU only, it shows that text if it matches one of the two refusal descriptions. Anything else falls back to "STRING_UPDATE_FAILED", so an unexpected failure does not show some other error text. The two new string ids need translations. The longer messages must still fit inside the window, which a test should check.

The existing test that a file made for another device is refused before any request should now expect the AnotherDevice description. The local-update UI test should expect "STRING_UPDATE_FILE_FAILED_CHECK" for a file that is not firmware at all. It should also add a case where a package for another family shows "STRING_UPDATE_FILE_OTHER_DEVICE", with the result label inside the window's bounds.